Exporting a note to PDF goes through the browser's print-to-PDF of a hidden page. It can time out or fail with a vague "the browser could not write the PDF". Its file comes out readable by the owner alone, and it needs a permissions fix-up. I want the PDF drawn from the note as last saved, on A4 paper, with nothing else changing for the user:

- the same text, headings, formatting, lists and checklists, tables, code and pictures at their own size;
- working links;
- the window keeps drawing while a long note is laid out.

When the file cannot be written, the error should give the real system reason and leave nothing behind.

Today `exportPdf` first checks that the target folder exists. It then opens a `PaperNote`, a web view holding the note, and calls `printToPdf` on its page with an A4 portrait layout and 15 mm margins. It waits for `pdfPrintingFinished`, widens the file's permissions so others can read it, and durably renames the partial file into place. Every failure collapses into one of three messages: a timeout, "the browser could not write", or a write error whose reason comes from whatever `errno` happens to be after the rename. That errno is not consulted at all when the browser itself is the one that failed.

I'd rather draw the PDF myself from the HTML the editor last loaded or saved. `ExportMarkdown` already has the checks for this: the note must not be only partly shown and must have content. I'll pull those into a const `ExportableHtml(html, error)` on the editor, and have both the Markdown export and the PDF export call it, so their messages stay the same.

The drawing goes to a separate paper-PDF writer that returns bytes, and `Internal::replaceDurably` writes them. Because I write the bytes myself, the permissions fix-up and the temporary path no longer belong in this function. The writer needs two things the editor's style sheet used to give:
- checklist boxes as ☑/☐ characters;
- picture sources that point into the attachment folder.

The MHT export already does both inline. I'll move them into `markChecklists` and `MhtExport::convertPictureSources` so the writer can probably reuse them rather than copy them.

A long note takes time to lay out, so the work runs on a `QThread::create` thread. The thread captures `html`, `path` and a `std::optional<int> written` by reference. A local `QEventLoop` runs until the thread's `finished` signal, with `ExcludeUserInputEvents`, so the window keeps painting but the user can't act on a half-exported note. I wait on the thread before reading `written`. An empty result means drawing failed, so `written` stays empty and the error becomes "无法绘制 PDF。". A non-zero value is an errno, reported as "无法写入 %1：%2" with `systemReason`. Only 0 counts as success. The missing-folder check stays ahead of all this, with its message unchanged.

The edge case I care about is a target that exists but cannot be written, such as a directory named like the file. The PDF gets drawn, then `replaceDurably` should fail with the directory error. No temporary file may be left next to it, and the directory must stay empty.

The tests should pin this down with poppler. The note should carry:
- a heading with CJK text and a link;
- bold, italic, underlined and coloured text;
- an ordered list and a checklist;
- a table with a header and a `colspan` cell;
- a `pre` block.

`pdftotext` must match exactly, including "1. first" and the ☑/☐ marks. `pdfinfo` must report one page of 595 x 842 pts (A4), and its URL listing must contain the link target. The blue picture must keep its 40x30 pixels at 96 ppi. The page must still render on white paper in the dark theme. The failure test keeps the missing-folder case and adds the directory case. Both must log the error line, and afterwards only the `taken.pdf` folder may remain, still empty.